The reply readers the volume requests use (envelope and verb lookup, next-item walk, child copies, number reads) live in a volume-only module. Other request families need the same readers. They should be shared across families, with volume behaviour and result codes unchanged.

Today this file includes the volume-scoped scan header and gets kMissing, kBadVersion and the readers like Child and CopyField from kmx::vol. That header is becoming a shared xml/item_read.h in kmx::xml, and its readers are the same as before. Its comment says it now serves "every request family", and ReadItem is added to it. The two other volume files change the same way. kBadVersion is the one problem. It describes a volume version, "0 or above 6", and makes no sense in a generic reader header. So I keep it out of the shared header and define it here in kmx::vol, still equal to codes::kPastEnd. It is probably only used in this file, but I still need to check the other volume files.

In the vol namespace and after the file-level using-directives, I add using namespace kmx::xml so unqualified calls still resolve. A test should confirm that a bad version still returns the same code. It should also confirm that missing reply elements still give 22.